When an icon is picked, the delegate may take the picker off the window and drop its last reference while the selection handler is still running. The picker must stay alive until it has closed, and the code guarding this should make that guarantee obvious to future readers.

In collectionViewDidSelectItemAtIndexPath, after the bounds check against dataMuArr_, I grab self<KXGameIcoPopView>() into a local called keep, notify the delegate through delegate_.lock(), then call removeFromSuperview(). The local is what stops the picker from being destroyed mid-method. But it is declared with auto, named vaguely, and never read afterwards. It looks like a leftover that someone could tidy away, and its comment only hints at why it exists. If the local were removed, or if self<>() yielded something that does not own the object, the delegate could free the picker before removeFromSuperview() runs on it.

I'll spell the type out as Ref<KXGameIcoPopView> so the local is plainly a strong, owning hold. I'll name it keepAlive and reword the comment: the delegate may remove the picker and forget it, and the picker still lives until it has closed. The behaviour stays the same as long as self<>() already returns a Ref. Releasing the delegate's own reference is probably the intended pattern, so the fix belongs here, not in the delegate. A test should have the delegate drop its only reference inside the callback and check that selection completes without a crash.